On the editor's map, the level outline and the cursor frame are thin and hard to pick out, and the outline floats at a fixed height instead of level with the tallest cube. Both frames should be broader and easier to see, with the outline at the highest cube's top.

In map_marks the outline sits 0.25 outside the area and is 0.25 wide, at cell_top(9) whatever the level holds. The cursor frame sits 0.1 outside its cell, with frame_width 0.3. Both read as thin lines. I am moving the outline out to 0.3 and widening it to 0.3, placing it at the top of the highest cube in doc.cubes(). The cursor frame moves out to 0.15, and frame_width becomes 0.45. Separately, a route step shorter than 0.25, such as the ball dropping onto the start, now carries its height forward, so the ribbon starts where the ball lands.

The MapMarks test checks that every vertex, route ribbon included, stays inside the outline's reach. With the outline 0.05 further out and 0.05 wider, those bounds must widen by 0.05 on every side, to -1.35, 7.35 and 3.35. The test should keep pinning that no mark escapes the outer edge. It should not tie itself to exact frame geometry.